Two callers that read an ext volume's inodes each carry their own copy of the code that picks the SELinux label and the capability set out of the security extended attributes. The volume should provide this lookup itself, so both callers read these attributes the same way and stay in step.

Right now TreeCopy::recordConfig and the inode-collecting code in the other reader each call Volume::forEachXattr with the same lambda. It skips every index except kXattrSecurity, sends "selinux" through labelFromXattr and sends "capability" through capabilitiesFromXattr. If the two copies drift apart, extraction and the other reader will disagree about an inode's label. I'll add a method on Volume that takes the inode and two out-parameters and returns the Status from forEachXattr, so the callers' error handling stays as it is. It clears the label and sets capabilities to 0 before the walk. Then an inode with no security attributes comes back empty and 0 even if the caller's variables already held something.

I'll move the treemetadata.h include into the volume source and drop it from the reader that no longer needs it. A test should cover three cases: an inode with both attributes, an inode with neither (it should get an empty label and 0), and a non-security attribute named "selinux", which must be ignored.